The speech engine bridge code sits in the global namespace and calls console helpers such as pause_ms and pump_all_messages unqualified. The project is moving its modules into their own namespaces, so these functions should live under speech, matching the other speech files.

This file dispatches engine_start, engine_busy, engine_text and engine_name to a bridge chosen by type. Everything here is global. It calls pause_ms and pump_all_messages bare because those were global too. The console helpers are moving into a console namespace, so the bare calls will stop resolving. The other speech files are going into speech, and callers will probably write speech::speak_text and the like. This file has to follow, or its definitions will no longer match the declarations in its headers, which probably move as well.

I wrap the whole file, including the anonymous namespace with the bridge table, in namespace speech. That way the bridge functions from the engine headers resolve without prefixes. I qualify only the console calls. I could have added using-declarations, but explicit console:: matches the other files and shows plainly where each call comes from. Behaviour stays the same: engine_start still polls engine_busy with a 50 ms pause, and engine_name still maps type 5 or 54 to speech-dispatcher. A build, plus a test calling speech::engine_name, should pin this down.